When an emit command's planning step fails because of a setting the user passed, the error names the planner's internal config field instead of the command-line flag the user typed. It should name the flag, so the user can tell which option to fix.

Right now `plan_and_emit` passes the result of `entry.plan(config)` straight to `require`. That probably reports the planner's `CompileError` word for word, so a field error comes out in config-field terms rather than in terms of options like `--data-base` or `--row-block`. The run commands (`run_gemm`, `run_mlp`, `run_attention`, `run_transformer`) have the same gap. The model path will also turn a graph error's field into a flag with `with_flags`. I'd rather do that translation once, at the CLI boundary, in a `require_fields` helper in `field_flags.hpp`. Every call site that plans from flags can then switch to it, and the compiler library stays unaware of flag spellings.

`require_fields` should only rewrite errors that actually name a config field. Any other failure should reach the user as it does today, though I still need to confirm which error kinds carry a field. This file just needs the include and the swap at the planning call. The emit stage and the `require` calls elsewhere stay the same. A test should run an emit command with an unplannable option and check that the message names the flag, and also that an error with no field keeps its text.